Record fields are known today only by their raw stored labels, such as "PlMSk2" for potential or "PlGK" for the goalkeeper flag. Those labels mean nothing to anyone looking at the data, so anything shown to users or written out ends up cryptic. Every field should carry a plain, readable name next to its raw label, like "potential", "ability" or "goalkeeper". Declaring a field without one should not be possible. The existing encoding tests declare their own fields and must keep compiling and passing with the same number behaviour.

A `Field` is built by aggregate initialisation from four values: the raw label, the offset, the width and the `Encoding`. The tests rely on this in several places. `numbersRefusedWhenTheyDoNotFit` builds a field with a width and encoding from test data. `ratingsKeepTheSignOfPotential` builds the "PlMSk2" and "PlMSk1" pair. `positionFlagReadsUnknownAsTwo` builds "PlGK". `canonicalKeepsWhatItCannotWrite` builds a small static table for `canonicalise`. None of them has anywhere to put a readable name, because the struct has no place for one.

I will add the readable name as a fifth member, right after the encoding, so it lives in the same table entry as the raw label and cannot drift from it. A separate lookup map from raw label to readable name would have to be kept in step by hand. A default member initialiser would let a field quietly go without a name. Leaving the member off in brace initialisation would also compile and give an empty value. That is the gap I want closed, so every declaration should spell the name out, and I should check whether the build warns on missing field initialisers. In these tests the names only label the fixture, as "x", "potential", "ability", "goalkeeper", "a" and "b", and nothing here reads them back.

The real field tables elsewhere in the project will need a readable name for every entry. I still need to look at whether anything else builds a `Field` by hand. The encoding tests should keep checking exactly what they check now: the record is left untouched when a value does not fit, potential −1 is stored as 0,255, unknown position flags read as 2, and `canonicalise` keeps a value it cannot write back. A worthwhile extra check is that every entry in the production tables has a non-empty readable name, and probably that no two entries share one.